Opening a query that returns tens of thousands of rows freezes the application. No progress is shown and the user cannot stop the read. Long list reads should show how far they have got, and the user should be able to abandon them. A stopped read should end quietly with the list closed and empty, not reported as a database failure, and the record set should stay usable for the next statement.

Right now RecordSet::open runs the statement and fetch() pulls every row, through either fetchSqlite or fetchGeneric, before it returns. Nothing outside can see progress or interrupt it. I want a callback on the record set, a std::function taking the rows read so far, that is called every 5000 rows. It returns false to stop. Stopping throws a distinct exception derived from DbError, so the existing catch in open already closes the set and clears its fields. OpenQuery can catch the subtype first and return false without the error message. I count in cells and divide by the column count, so one check serves both fetch loops. A zero-column result falls back to a divisor of 1.

The risk is re-entrancy. A monitor that pumps events, such as a progress window, could let the user trigger another open on the same set while it is mid-read. So I keep a fetching flag. It is set around fetch(), cleared on both the success and exception paths, and open throws DbError while it is set. The test should pin down that the monitor sees exactly 5000, 10000, 15000 and 20000 on 23000 rows. It should check that a nested open is refused and that abandoning leaves the set closed, empty and at row -1. It should also check that clearing the monitor reads everything again.